Edits to equipment event records are last-writer-wins today. If two people have the same event open and both save, the second save silently overwrites the first. Deleting an event that someone else already removed just fails, and the stale row stays in the list with no explanation. Adding an event can also succeed against equipment that another user deleted in the meantime, leaving an orphan record. Saves and deletes of equipment events should detect that the row changed or disappeared underneath them and tell the user. New events should never attach to equipment that no longer exists. Accessories, documents and images get the same treatment.

Right now `TEqiEventSet::SaveData` runs a plain update on eqievents keyed only by Id and treats "one row affected" as success. Nothing tells it whether the row it overwrites is the one the user loaded. The insert path uses a `values(...)` clause with a fresh key from `TNewKeys`, so it inserts whatever EqiId it was given. `DeleteData` deletes by Id alone. `TAssetEventList::Delete` returns false when zero rows were affected and skips `RemoveRow`, so a row someone else already deleted just lingers in the grid with no message.

The cause is the lack of any version information on the row. I'm adding a version column to the set through the shared `RowVersion::Column`, declared as a non-null integer field `RowVerFld`. `AsData` and `PutRow` will carry it in `TEqiEventData::RowVer`, which means the data struct and the header need the new member and field. I also still need to check that the query behind `Open` actually selects the RowVer column. The document set had to add it to its select list, and the events query probably needs the same.

For updates I'll route through `RowVersion::Update` with the table, the column assignments, the parameters, the key and the version the user loaded, and store the returned version back into `data.RowVer`. I could hand-roll "where Id=:Id and RowVer=:RowVer" here, and the old code invites exactly that. But accessories, documents and images are moving to the same helper, and the conflict handling belongs in one place. That is also why `SaveData` can simply return true after the call. The helper presumably signals a conflict itself rather than through a row count, and I should confirm that before relying on it.

To stop that, `saveParams` drops its id argument so the update can use it as-is. The insert appends the Id parameter, and this fixes the insert side: it becomes `insert ... select ... where` followed by `AssetAttach::ExistsSql(*db)`, run through `AssetAttach::Insert`. That way the row is written only if the equipment still exists, and a failure rolls back along with the uncommitted keys. After a successful insert the new row's version is 0.

`DeleteData` gains a version argument and goes through `RowVersion::Delete`, returning whether the versioned delete hit. In the list I'll drop the local row unconditionally, because whether someone else deleted it or changed it, the stale copy shouldn't stay on screen. When the delete didn't take, I'll show `RowVersion::GoneText()` as a warning and return false. Any other callers of `DeleteData` need to pass a version now, so I need to search for them.

Tests should pin down a few things. Saving with an outdated RowVer must not overwrite the newer data, and a successful save must bump `data.RowVer`. A delete with a stale version must return false and leave the database row. Inserting an event for a deleted EqiId must create no row and must not consume the key. A fresh insert must come back with RowVer 0. In the list, a failed delete must still remove the grid row and produce the warning.